When the sound server takes the program's connection but never answers, the program hangs. The first clip waits on the server for the sound library's timeout, some 30 seconds, and the window is frozen all that time. Quitting stalls in the same way, because the library's clean-up at the very end waits for that same answer. The window should come up and respond at once whatever the server does. Clips asked for before the server answers should play once it does. A synchronous clip such as the Exit button's must not hold the program longer than the clip lasts. Exiting must end the process promptly, with its status and the settings saved.

Today `playSound` works out the request, beeps if asked to, and for a clip calls `QMediaDevices::defaultAudioOutput()` on the GUI thread. It then builds the `QAudioSink`, starts it, and arms the safety timer. For a synchronous request it spins a nested `QEventLoop` that shuts out user input until `stop()` quits it. That first `QMediaDevices` call is where the audio system first talks to the server. If the server accepts the socket and stays silent, the call blocks for the library's timeout. Neither the drain timer nor the safety timer can help, because no event loop is running while the call blocks.

So the first question has to be asked somewhere other than the GUI thread. I plan a small holder object that owns a `QThread` and moves an asker object onto it. The asker calls `defaultAudioOutput()` there and sets an atomic flag. It then queues a callback back to an object living on the thread that made the holder. A thread-pool task would be the obvious alternative, but pool threads get reused and retired, while the audio system's objects made on this thread belong to it. The thread therefore has to live as long as the program. I never delete the holder either: if the server is still silent at the end, its thread is still blocked, and destroying a running `QThread` would abort.

While no answer has come, `playSound` keeps the request and image as pending and returns true for an asynchronous clip. For a synchronous one it starts a bound timer set to the clip's length and waits in the same nested loop. It then returns whether the pending clip actually started. When the answer arrives, `onServerAnswered` stops the bound and starts the pending clip through the same path as a normal play, which I split out as `start`. If the clip cannot start, it quits any wait, since no sink will ever end it. The waiting loop becomes a shared `waitForEnd`.

Some edge cases need care. A second request before the answer replaces the first. `stop()` must drop the pending clip and the bound as well as the sink. The callback on the holder must be cleared in the destructor so that no late answer reaches a dead output. Because the image is only a view, it has to outlive the wait. It probably comes from resources that live for the whole run, but I should confirm that.

The end of the run needs a new entry point, which I'll call `endIfSoundServerSilent(status)`. When the question is still open, it flushes stdio and calls `_exit` with the status. That skips the library's clean-up, which would otherwise wait out the timeout. `main` calls it right after `app.exec()`. Because this skips the window's and other destructors, I need to check that the settings are written before the event loop returns and not in a destructor. The existing test asserts they are saved, so it will show if they are not.

The test for the row with a silent server should pin down that the window is already up while the question is open. It can do that by accepting the connection non-blocking and reading until `EAGAIN`: the program has connected and spoken, and is now waiting. It then presses Exit and checks that the program ends and the settings are kept. The socket file should be removed up front, in case a failed earlier run left it behind.